Large EXR files opened through FreeImage decode slowly. The OpenEXR library underneath decodes blocks of lines on one thread, while the editor's other work already spreads across cores. EXR loading should use as many cores as the editor does, so that big images open faster. The decoded image must not change.

FreeImage is loaded at run time and reached through FreeImageApi(). It exposes no setting for OpenEXR's thread pool, so OpenEXR keeps its default and decodes on the calling thread only. Imf::setGlobalThreadCount(int) changes that, but its mangled name sits in a versioned namespace (Imf_3_1, Imf_3_2, Imf_3_3, Imf_2_5), and each version lives in its own shared library. I will try each known library with dlopen and RTLD_NOLOAD. That only finds a library FreeImage has already pulled in and never loads a second copy. I then bind the symbol with the existing Bind helper, call it, and stop at the first library that is loaded. A count of 1 or less maps to 0, which keeps decoding on the calling thread. If FreeImage is missing, or its OpenEXR is one I do not know, nothing happens.

Pool threads do not survive a fork, so only the decoder process calls this. It does so from DecodeFreeImage, passing ThreadCount(), and the header documents the fork rule. A test should decode one EXR with several threads and with one, and check that the pixels are identical. It should also check that the call is harmless when FreeImage is not loaded.